The main frame header refers to the Simplify dialog (F8) by a class name that does not match the dialog's actual class. The frame's declarations and its source disagree, so the frame cannot reliably build or hold the open dialog. The header should use the dialog's real class name.

Today the header forward-declares `class TSimplifyDialog` and uses that type in two places: the return type of `ActiveSimplifyDialog()` and the `activeSimplifyDialog_` member. `OpenSimplifyDialog` is being moved to construct a `TSimplifyDlg`, store its address in `activeSimplifyDialog_` and clear it after `exec()`. With the header still naming the old type, that assignment would not compile: the pointer types differ, and the forward declaration is an incomplete class that nothing defines. So the fix is to rename the forward declaration and both uses to `TSimplifyDlg`.

I could instead keep the old name through an alias. But a type alias cannot sit beside a forward declaration of a class with the same name, and it would keep two names alive for one dialog. I also keep `ActiveSimplifyDialog()` and the member's name as they are. Only their type changes, so callers that ask the frame for the open dialog should still work. Those callers probably need a look in case any of them spells out the old type. A test should check that the frame builds, and that `ActiveSimplifyDialog()` returns the dialog while F8's dialog is open and null after it closes.